The check command cannot report whether a publication's bytes can be verified. A publication packed before block hashes existed, or one whose block hash list is damaged, cut short, of another version or inconsistent with the index, passes the check without comment. It should instead get a warning that names the reason, so users know the bytes cannot be checked.

CommandCheck already collects findings from small helpers in this file. MovieWithoutPlayerFinding is one example: it takes the positional path and returns an optional CheckFinding. Nothing in this file reports on block hashes yet. The container now exposes HasBlockList and BlockListProblem, and the writer now emits a list. I add a sibling helper in the same style. If the path is a regular file, it opens the publication. If the container has a usable list, it returns nothing. Otherwise it returns a Warning under the "block hashes" heading. When BlockListProblem is non-empty, that text is the message. When it is empty, the publication simply has no list, and the message is messages::kNoBlockHashList, which I need to add to the messages file. If opening throws Error, the helper returns nothing, because other findings already cover a publication that cannot be opened.

I keep this a warning rather than an error, since older publications are still readable. Damaged entries are reported as problems elsewhere through CheckEntryBytes. Tests should cover three cases: a publication without a list gives the kNoBlockHashList warning, a corrupted list gives its problem text, and a freshly written publication gives no finding.